The test for a recording writer that reaches its 30-second limit proves too little. It jumps the clock straight to the last sample and then past the limit. It checks only the last two log entries and an arithmetic identity between two constants. A writer that skipped a sample, wrote one twice, or wrote something between the limit and the stop would still pass. I want the test to drive the writer the way it really runs, in small regular steps. It should check the whole recording: every sample from 0 to 389 once and in order, then the close, with the frame count to match.

Today the test calls Step at 389 × 77 ms and expects Wrote, then steps at 390 × 77, at 31 000 and at 90 000, expecting NothingNew each time. It counts the limit reports. At the end it looks only at sink.log.back() being "close", the entry before it being "w389", and lastIndex being 389. Its last assertion, 389 + 1 == 30 × 13, compares two literals and says nothing about the writer. None of this shows that samples 0 to 388 were written at all, or written once each. A real writer steps far more finely than 77 ms, so that is the path to exercise.

I'll step every 15 ms from 0 up to just before 389 × 77 without asserting each step. At 15 ms against 77 ms per sample, some steps land on a new sample and most do not, so a per-step expectation would only restate the writer's arithmetic. The explicit step at 389 × 77 still expects Wrote, with no limit reported yet. After that, every 15 ms step up to 31 000 must return NothingNew. These steps straddle the limit time rather than landing on it exactly, as a real clock would. The limit must be reported exactly once by then, and still once after the late step at 90 000.

What carries the weight is comparing the whole log with "w0" through "w389" followed by "close". A skipped sample, a doubled one or a stray write after the limit all show up in that comparison. Alongside it, the test checks framesWritten == 390 and lastIndex == 389. The constant identity is replaced by deriving the duration from result.lastIndex at 13 a second, so that check reads the writer's own result. The fixture and the writer itself should not need to change.